The index build has no way to keep particular terms out of the finished index. We can drop rare terms and fold variants, but we cannot say "never suggest this term", or "never suggest anything containing this word", for example offensive or legally sensitive queries. We want build() to accept lists of whole terms and of single words to exclude. Matching should be against the normalised terms. Misspellings that would have folded into a blocked term must go too, so the blocked thing does not reappear under another spelling. The report should count blocked terms and clicks separately from the rare-term drops.

Today `RowTable::build` optionally merges normalised spellings, then runs `fold_and_drop` only when `min_count > 0` or a `merge_ratio` is given. `fold_and_drop` computes `into`, the mapping from variant to the term it folds into, and sums each group's counts into `grouped`. It blanks the normalised text of every term whose group falls below `min_count`, and hands that to `table.merge_terms`, which drops the blanked terms and reports how many terms and clicks went. Nothing lets a caller remove a term by name, so blocking needs to sit inside that same pass rather than in a separate one.

I'll take two string lists, `blocked_terms` and `blocked_words`, and wrap them in a small matcher. A term is blocked if it equals a listed term or if any space-separated piece of it is a listed word. The pieces are split on ' ' only, and the scan runs to `begin <= term.size()`, so an empty trailing piece is checked too, which is harmless. Comparison is byte for byte against the already-normalised text. The docstring must say the lists are compared with normalised terms, so Python callers normalise their lists the same way. The matcher can hold `string_view`s into the caller's vectors, because those outlive the build call.

What happens to slips is the subtle part. If a blocked term is the head of a group, its variants should go with it, or a misspelling would keep offering the blocked thing. So I check `blocked[kept]` rather than `blocked[t]`. If a blocked term is itself a variant of some clean term, its clicks must not flow into that clean term. So before summing `grouped` I reset `into[t]` to `kNoVariant` for blocked terms, and they go alone. I put the blocked check ahead of the `min_count` check so those terms are counted as blocked, not as rare.

Reporting needs care. `merge_terms` counts every term it leaves out, blocked ones included, as clicks on each term's videos. To report blocked separately, I count blocked clicks the same way, from `term_videos` begins and videos, and subtract them from `merge_terms`' totals. That means `term_videos` is now needed whenever blocking is active, not only with `merge_ratio`, so I hold it in an optional and compute it once. Click sums saturate at 2^64-1. If `merge_terms` saturated, the remainder is unknowable, so I leave it at the maximum rather than subtract. Otherwise I subtract with a `min` guard. I'll factor the repeated saturating add into `saturated_sum`, and return a small struct holding dropped, blocked and pairs instead of the old pair.

The guard in `build` widens to run the fold when the block lists are non-empty, even with no `min_count` or `merge_ratio`. The report gains `blocked_terms` and `blocked_clicks`, both zero when nothing is blocked. The nanobind binding needs the two new arguments defaulting to empty vectors, the `stl/vector.h` caster, an updated `nb::sig` and docstring, and the report description. The Python stub or wrapper probably needs the same update; I'll check. The blocking loop also calls `cancel.step` so long tables stay cancellable.

Tests should pin down several things. An exact blocked term disappears from completion. A blocked word removes multi-word terms containing it but not terms where it is only a substring of another word. A misspelling folded into a blocked term under `merge_ratio` is gone too. A blocked term that is a variant of a clean term leaves that clean term's count unchanged. `blocked_terms` and `blocked_clicks` are reported while `dropped_*` excludes them. Blocking alone, with `min_count=0` and no ratio, still takes effect.